Each thread keeps one shared ring of lists, maps and cells, so when one interpreter is destroyed its cycle cleanup empties every tracked object on that thread. That includes values that belong to other interpreters still running there. Each interpreter should own its allocations and its tracked objects, so that ending one interpreter leaves the others' values intact.

Right now `Tracked` derives from `Link`. Its constructor hooks it onto a thread_local sentinel ring, `t_ring`, which is set up lazily the first time `ring()` is called. `drop_cycles()` takes no arguments and walks that ring, moving every list, map and cell content out and then releasing it. When two `Interp` objects live on one thread, the destructor of one therefore empties the other's structures. The fix I want is to fold the ring into the pooled allocator and turn that into a `Heap`. The header will include `interp/heap.h` in place of `interp/pool.h`. `Tracked` will derive from `HeapLink` and link itself into `Heap::current().ring()`, and `drop_cycles(Heap&)` will walk only the ring of the heap it is given. A thread-local ring cannot tell owners apart, so I am not keeping it.

Every `Interp` holds a `heap_`. It is declared first so that it is destroyed after every member that holds values. Each entry point has to install it with `Heap::Use`: the constructors, the destructor, `run_named`, the repl calls, `make_struct` and `call_value`. If an entry point is missed, objects land on the wrong ring, so any other call sites need a look too. Tests should pin down two things. A block freed while another heap is current goes back to the heap it came from. A heap that ends with blocks still out hands them to the thread's heap, and their contents stay intact.